Pictures pasted in WordPad or RichEdit come into RTF as Windows metafiles (\wmetafile), and today we show every one of them as a placeholder. Most of these metafiles only wrap an ordinary bitmap. We want that bitmap shown, and the metafile still written back unchanged on save.

Today any \pict that is not PNG, JPEG, GIF or BMP becomes opaque. PagePictures::image only decodes pictures that are not opaque. pagePicture leaves pixelSize invalid for opaque data, and the describer reports "placeholder" for anything opaque. Rendering every metafile is not practical, but WordPad pictures are metafiles whose real content is one DIB inside a StretchDIB, DIBStretchBlt or DIBBitBlt record. I will declare a helper next to BmpFromDib that walks the records. It skips an optional placeable header, takes the largest of those DIB records and reuses BmpFromDib to wrap it as a BMP. It returns empty when the metafile draws no bitmap. The walk must stop on the zero end record, on a size below three words, or on a size that runs past the data.

The data stays opaque, so the round trip keeps the rtfKeyword, the bytes and the rtfExtent. Only the display changes. pagePicture fills pixelSize from the extracted BMP, image() decodes it for wmetafile keywords, and "placeholder" is reported only when pixelSize is invalid. The test should load a WordPad fixture and check that the shown image equals the known DIB. It should then check that the rewritten picture is still wmetafile8 with identical bytes and a 53×53 extent.